Evaluating the free-energy equation at a new state does the same work over and over. Every term raises tau and delta to its integer exponents on its own. Every non-analytic term recomputes its distance function and that function's derivatives, even when it has the same beta, A, B and a as the term before it (water has two such terms). The tau-derivative sums recompute t(t−1) and t(t−1)(t−2) from each term's exponent on every call. I want a state refresh to do this work once, with values unchanged to the bit and no change in behaviour for any loaded equation.

Today `refresh` calls `ipow(tau, n)` for each tau exponent it takes by multiplication. It calls `ipow(del, ddist)` for each delta power and `ipow(del, l)` for each exponential term whose l is not zero. Many terms share exponents, or have exponents that build on one another, so the same products come up again and again. In `critical_parts`, every non-analytic term takes two `std::pow` calls, builds theta and Delta, the three Delta derivatives and a log. All of that depends only on the state, through X and Y, and on the term's beta, A, B and a. `fill_tau`, `tau3_sum` and `mixed` also multiply out t(t−1) and t(t−1)(t−2) per term on every call, although those depend only on the loaded coefficients.

For the powers, I plan once per equation in `build_plan`. I collect every integer exponent the tau multiplications need, and every `ddist` and `ldist` exponent for delta, into a recipe. At refresh I form the needed powers once into a small table bounded by `kMaxIntPower`, then look each exponent up. I could simply memoise `ipow` per exponent, but that would still leave independent multiplication chains. The constraint is that every result must equal `ipow` to the bit, because the tests compare values across loads exactly. So the recipe has to build each power with the same sequence of multiplications `ipow` uses. A negative exponent must come out as the reciprocal, as `ipow` gives it. An exponent outside the table's range must still come out right, probably by falling back to `ipow` itself. Zero and one as bases, and negative bases, need checking as well.

For the distance function, I keep a small object that lives for one `refresh` call. It remembers the last beta, A, B and a it formed, and it forms again only when one of them differs. This covers the common case of consecutive terms with equal parameters, such as water's pair, without a general cache keyed on the parameters. One edge case matters: a term that matches an earlier term but not the one just before it. That term must recompute rather than reuse stale values. The remembered `ok` flag must also carry over correctly, so that a shared non-positive or non-finite Delta still marks the term dead. The check on `cs[2]` stays per term. X and Y are not compared. That holds only because the object is rebuilt per state, so I construct it in `refresh` next to the critical-term loop. Terms that return early as Gaussian or negligible never touch it.

The factors t(t−1) and t(t−1)(t−2) go into the plan as per-term arrays, `t2` and `t3`, built from `WCFFEQ.t`. Each is multiplied in the same order the sums used before: t times (t−1), then times (t−2). That keeps every product identical. Each use site then reads the array. Nothing here changes the critical terms' own tau handling.

`critical_parts` gains a parameter, so its one caller changes with it. `build_plan` grows the planning for the recipes and the t factors. I need `<cstdlib>` here. The recipe type and `kMaxIntPower` come from the maths header and need their own definitions there.

Tests should pin two things. First, a set of non-analytic terms loaded together gives, for each derivative and several states, the sum of each term loaded alone, to rounding. That set should include terms differing in each of beta, A, B and a in turn, plus a repeat of the first term after others. Second, a parameterised test should check that the recipe reproduces `ipow` exactly across many bases, including negatives, tiny values and values near one. It should do so for whatever set of exponents the recipe was planned with, including exponents beyond its range.